Exporting a large delimited text grid to CSV or tab-separated text is too slow and memory-hungry. Every cell and header is copied into a string, a full column list is built, and empty trailing cells of sparse rows are visited anyway. Export should cost roughly the text, not rows times columns.

Today DataTextGrid only answers the base questions of ExportGrid. CellText copies each field into a std::string, and HeaderText presumably does the same. The writer then walks every column of every row, even where a line has only a few fields. The ExportGrid interface now gives writers optional fast paths, so this grid should take them up. The header and cell views can return the Field and Cell string_views directly. The header has one edge case: with no header line (first_row_line_ == 0) it returns an empty view. Out-of-range columns get nullopt, which lets the caller fall back. NaturalDisplayOrder can be true, because this grid never reorders columns.

For RowTextColumns I walk the row line once with FieldCursor and count fields up to columns_, returning 0 for rows out of range. This walk costs about as much as reading the fields, but it beats visiting millions of empty cells. It still needs checking that a default CellFormat leaves those trailing cells truly blank. Tests should cover short rows, rows with more fields than columns_, a grid with no header, and export output matching the copying path.